The link wizard produces CSS declarations for each link state: text colour, background, underline style, underline colour and underline width. Nothing confirms that these declarations are accepted by the project's own CSS value checker. The wizard could therefore write stylesheet text that the editor then marks as invalid, and nobody would find out until a user saw it. Every declaration the wizard can produce, across all underline styles and widths, should pass that checker. The existing per-style test should also be clearer about which styles it covers.

At present the test suite checks LinkStateDeclarations against expected strings. For each entry in LinkUnderlineStyles it builds an expected value: "border-bottom: " plus the first word of the item when IsBorderUnderline is true, and an empty string otherwise. It then asserts only in the border case. The empty expected string is computed and never used. That makes the loop read as though non-border styles are checked when they are not. I want to skip the non-border items at the top of the loop and assert directly on the border-bottom keyword, so the intent is plain. The test should keep pinning that there are 10 styles and that "traditional" is not a border underline.

The larger gap is that nothing ties the wizard's output to the value checker the rest of the application uses. I could hand-write expected strings for every combination, but that only restates what the generator does. It would not catch a value the checker rejects, such as a width keyword or colour form that the checker's grammar does not know. The stronger test iterates every underline style against every entry from LinkUnderlineWidths. Each style also sets a text colour, a background colour and an underline colour, so every branch that emits a declaration is exercised. Each declaration is split at the first colon into a property name and a trimmed value, then passed to IsValidPropertyValue. That needs the ValueChecker header included in this test file.

Splitting on the first colon is fine here, since the values are colours, border keywords and widths and probably contain no colons. If a combination fails, the cause may be in the generator or in the checker's coverage of a property. That still needs a look when it happens, and the message should show the offending declaration.